The C control functions for the simulated Windows Runtime do not line up with the C++ control API in SimRuntime.h. The dial functions take the controller first, while the C++ side probably puts it last. A fault count of 0 means "fail forever" here. The header also points readers to a document that is not the kit's guide. Anyone moving between the two APIs, or following the C++ guide from a C, Delphi or C# host, gets silent surprises. Each C function should mean what its C++ namesake means, with the same argument order and count. Failing every call of a member should have its own explicit call, and documented error codes should be given by name.

Today the header describes TavletSimDialHandlers, TavletSimRaiseDialEvent and TavletSimRaiseDialEventAt with the controller as the first argument and the event second. The degrees, the button state and the screen contact follow. TavletSimFailNext treats a count of 0 as a sentinel: it fails every call until TavletSimClearFaults. The share steps document their "not open" and "no image" failures as the bare number 0x8000000E, and the header's opening comment sends readers to docs/testing.md.

The real need is that the C surface mirrors the C++ control API in SimRuntime.h. There the controller probably comes last, as an optional "which controller" argument whose 0 picks the newest, after the event and its data. A host author reading the kit's guide sees the C++ order and writes C calls in that order. The types are all int and double, so the compiler accepts a swapped controller and event without a word. I am making the rule explicit in the header: same meaning, same order, same counts. For the dial calls this means the event first, then degrees and buttonPressed, then the contact and bounds for the "At" variant, and the controller last.

I could leave the C order alone and only document how it differs, but that keeps the trap in place for every Delphi and C# binding. I could also keep the 0-means-forever sentinel, since it saves a function. It conflicts with "same meaning as the namesake", though, and it turns a count that was computed as 0 into a member that always fails. So I am splitting it. A count of 0 or less now fails none, and a separate TavletSimFailAlways(member, hr) fails every call until TavletSimClearFaults. That is a deliberate behaviour change for existing callers who passed 0, and the header comment has to say so plainly.

On the edges: the documented E_INVALIDARG case for raising a dial event narrows to "no such event". I need to check that the implementation's handling of a missing controller matches the C++ side and the new wording, rather than trusting the old comment. Negative counts in TavletSimFailNext must be treated like 0. Writing E_ILLEGAL_METHOD_CALL instead of 0x8000000E changes nothing at runtime, because it is the same HRESULT. The name is just easier to search and to compare with the C++ documentation.

Other places have to follow. The kit's C sample calls TavletSimRaiseDialEventAt with the controller first, and it needs the new order with the trailing 0. The exported implementations in the DLL must take their parameters in the new order, and the module definition or export list probably needs TavletSimFailAlways. The Delphi and C# declarations shipped with the kit probably carry the old order and need the same reordering. Any guide text that describes a count of 0 as "forever" needs a look as well.

Tests should pin down the argument order. Raising a button press on controller 2 must reach controller 2's handlers and not be read as event 2 on some controller. TavletSimDialHandlers(event, controller) should report the same counts as the C++ call does. TavletSimFailNext with 0 and with a negative count should let the next call succeed. TavletSimFailAlways should keep failing past any count until TavletSimClearFaults clears it. The share steps should still return E_ILLEGAL_METHOD_CALL when the UI is closed or the package holds no image.